The platform dialog interface still speaks in Win32 terms: numeric notification codes like kClicked, kEditUpdate and kSelChange, and names like addString, setCurSel and enable. The Qt backend and the tests shouldn't need Win32 vocabulary. Callers should see portable, meaning-based events and operations instead.

Right now the events interface has onCommand(id, notification) with Win32 notify codes. Both backends, the fakes and the tests have to speak that vocabulary. The Qt dialog forwards a menu activation as kClicked, and the fake sends kEditUpdate and then kEditChange for one edit. Menus in the fake even send a bare 0. I'm replacing the codes with an enumeration and renaming the operations for what they do: appendItem, insertItem, removeItem, clearItems, selectItem and selectedItem. A thin alias over the old codes would just keep the Win32 concepts leaking. The enum also lets me merge the update/change pair into a single TextEdited, and it makes a menu choice a Pressed like a button.

Every implementer and caller has to follow: the Win32 backend has to translate real notifications, the fake and the Qt dialog need updating, and so do the recording test helpers. The menu-keys test switches to setEnabled. It still checks that F10 by itself produces no Pressed event. The Win32 window test should pin down that typing a digit yields exactly one TextEdited event.